In chooseRange, the local variable holding the trimmed text after "bytes=" is named `spec`, which reads as if it were a full specification or some standard. It should have a name that plainly says it is the raw range text, so the parsing is easier to follow. Behaviour must not change.

chooseRange checks for a case-insensitive "bytes=" prefix and trims what follows into a local called `spec`. It returns the whole-body choice if that text contains a comma or has no dash. Otherwise it splits the text at the first dash into trimmed `from` and `to` parts. The name `spec` is vague next to the header value and the unit string, and it hides that this is just the text between the unit and the end. I'm renaming it to `rangeText`, which says what it is without implying any structure. I'm not restructuring the parsing or pulling it into a helper, because that would change more than a naming fix needs.

Every use is inside this function: the trim, the comma and dash lookups, and the two substr calls. All of them have to move to the new name, and the logic stays identical. The dash index, the `dash + 1` split and the early returns are untouched. Existing range tests should pass as they are, and no new test is needed beyond confirming that single ranges, comma lists and dashless values still behave the same.